Suppose two report windows are open maximised in the main window and the front one is minimised from the menu bar's button. The user then brings that minimised window to the front with Ctrl+F6. At that point the caption names no window and the menu bar shows no window buttons, which is right. If the main window is minimised and restored, though, the maximised window behind takes over the caption and the menu bar's buttons again. Those buttons would close or restore a window that is not the active one. After the restore, the caption and menu bar should still show no child.

Today `onSubWindowActivated` returns at once when the activated sub-window is already `m_activeSub`. For a new activation of a minimised child it sets `m_activeSub` and calls `showNoChildInMenuBar`, which takes the maximised child's buttons out of the menu bar and leaves the caption plain. For any other child it calls `arrive`. On the way back from minimised, `changeEvent` restacks the children, clears `m_stackingAtMinimise`, resets the top-level window's title to `windowTitle()` and hands focus back through `m_keeper->giveBack(m_activeSub)`. Nothing on that path puts the "no child" state back.

The cause is that the area shows its children again as the main window returns. The maximised child behind the minimised active one then puts its name and its minimise, restore and close buttons back into the menu bar. The area also activates the same minimised child again, and the early return for `sub == m_activeSub` swallows that call. So the one moment that could undo the damage does nothing. The active child is still the minimised one, but the menu bar's buttons act on the maximised window behind it.

I want the menu bar and caption to follow the active child whenever it is activated, even when it is the same child again. I also want the restore path in `changeEvent` to set them right, because the reactivation and the maximised child's own update may come in either order. So I turn `showNoChildInMenuBar` into `showActiveInMenuBar`. It does nothing unless `m_activeSub` exists and is minimised, because a maximised active child already puts its own name and buttons there as the area activates it. That guard makes it safe to call on every activation and after every restore. I call it in `changeEvent` after the restack and before the title is set. In `onSubWindowActivated` I record whether the activation repeats the current one, set `m_activeSub`, call the new function, and run `arrive` only for a new child that is not minimised. I do not simply drop the early return: that would run `arrive` twice for the same child, and its work is meant to happen once per real arrival. Handling it only in `changeEvent` would miss a reactivation that comes after it. The declaration in the header gains a comment along with the new name.

Some edge cases need care. A minimised child activated for the first time must still skip `arrive`, so its handler waits until it is shown, as the existing comment explains. With no active child the function must do nothing. The title is set after the menu bar is cleared on purpose: the existing comment notes that while the child's buttons stand in the menu bar, the child writes its name back into any caption set.

The test repeats the user's steps. It opens the two windows maximised, minimises the second with the menu bar button and waits until the first is active. It opens and closes a third window with Ctrl+F4, then Ctrl+F6s to the minimised one. There it checks that `toldByMain` reports no window. Next it minimises the main window, once through `showMinimized` and once through `setWindowState`, reusing the existing data rows, and brings it back with `showNormal`.

After the restore the test should pin down several things. The active child is still the minimised one and is still minimised, and the main window still tells of no child. The top-level window's title equals `main.windowTitle()`, and no message box appeared along the way. The existing test for a maximised active child coming back from minimised covers the other half: a repeated activation there must not disturb the name and buttons that child shows.